The page bitmap format is decided by the PCL buffer, so this test and every other caller must hold a parsed buffer just to size a bitmap. Page drawing is moving to a document abstraction with per-run options that own the look. The test's page rendering should ask those options for the bitmap format and keep producing the same pixels.

Right now the test's WindowPixels helper loads the stream into a pg::TPCLBuffer and builds its pg::TPageBitmap from buffer.PageBitmapFormat(). The benchmark, fuzzer, printer driver and page renderer are all switching to TRunOptions::PageBitmapFormat(), and the format now depends on the run options' fill colour. The test should follow them so it no longer relies on the buffer for this. The buffer itself stays, since the test still parses and draws with it.

I'll use a default-constructed pg::TRunOptions{}. The test never sets a fill colour on its buffer, so a default look probably gives the same format as before. I still need to check that TRunOptions' default FillColour matches the buffer's default, or the colour test's bitmap format would change without anyone noticing. I also need PageDocument.h for the type. Both the print and colour cases of the existing pixel comparisons should keep passing unchanged.